Several source and test files are not laid out the way the project's clang-format configuration would lay them out. Whitespace-only churn then clutters later reviews. Reformat them so running the formatter leaves them unchanged, without altering behaviour or what any test checks.

The gear-menu test compares the collected action texts against one long QStringList. That list is wrapped by hand, with continuation lines aligned under the opening brace. The formatter would move the whole list onto its own indented lines after `texts,`. The sibling files have the same problem. Long string-list expectations in the settings tests need rewrapping, and some table-like initialiser lists need rewrapping too. The switch statements in the panel-view source also need to become indented, single-line case/return pairs.

For this file I only apply the formatter's wrapping to that EXPECT_EQ. The fifteen strings, their order, the action indices triggered afterwards and the expected `chosen` vector all stay identical. In the other files, a few case tables contain very long lines or hand-aligned lambdas that read better as written. For those I wrap them in clang-format off/on comments instead of letting the tool reflow them. No new test is needed. The existing suites should still pass unchanged, and a formatter check over these files should report nothing.